The engine's C++ sources are formatted inconsistently. Some short one-line helpers are spread over braces, and some long signatures and calls wrap at different widths. The code should follow the project's formatting rules consistently, so that diffs stay about behaviour and reviews stay readable. Nothing should behave differently.

In the spectrum analyser source, `finiteOrZero` is a one-expression inline helper, but it spans four lines with its braces on separate lines. The `selectSongFrames` definition also breaks its parameter list too early: `count` is pushed to the second line even though it fits on the first. Other files have the same issues, such as the expanded `cancelled`, `peakToDb` and `binLowerEdge`, over-long call lines, and include blocks out of alphabetical order. So this looks like a formatter pass that was never applied across the tree, not a local quirk.

I am only re-laying out the code. Short functions go on one line, the `count` parameter moves up to the first line, and long expressions break after the assignment or at argument boundaries. I am not touching logic, signatures or comments. Reordering includes is the one change that could matter, so the headers should probably be checked for order dependence. The existing tests should pass unchanged, and no new test is needed. The build plus the current suite is the check.